Two things in the tool window behave wrongly. After I click a swatch and then pick a different drawing colour somewhere else, choosing a display style from the swatch list's menu (text, small list or medium icons) may bring back the old swatch colour. None of these commands opens a dialog, so they should leave the drawing colour alone. Also, the navigator's zoom and rotation value labels should snap the way their sliders do. With Shift held, zoom should jump to the nearer preset step and rotation to a multiple of 1/24 turn. The preference that reverses Shift should apply to the labels too.

The test helper `dragLabel` fakes a sideways drag on a `TPgGlyphLabel`. It sends a press at the label's centre, four moves that step a quarter of `dx` each, and a release at the end point. All of these carry no modifiers. That is enough for the tests that already use it, but it cannot check behaviour that depends on Shift. I am giving it a `Qt::KeyboardModifiers keys` parameter that defaults to empty and is passed on to the press, every move and the release. Because of the default, the existing callers keep the same events. Sending the modifier on every event matters: the label may read the modifiers from the move events rather than from the press.

For the navigator, I want a test that drives both labels through the cases that matter. The navigator panel is resized and shown, and the test waits for it to be exposed. For each case it first double-clicks the label to reset its field to 0 for rotation or 100 for zoom, and checks that reset. The drags are chosen so that each unsnapped value lands clearly between two snap points. Rotation moves 23 of the 100 pixels of its range from the middle, giving about 82.8 degrees, which should snap to 90. Zoom moves 7 pixels from 100 %, giving about 128.2 %, which should snap to the 150 % preset. A plain drag is checked within a loose tolerance, 1 degree or half a percent, because rounding in the pixel-to-value mapping should not make the test fragile. A snapped result is checked to within 1e-6.

The preference is the edge case. `setForceDispParam` reverses the sense of Shift, so with it set a plain drag should snap and a Shift drag should not. I cover all four combinations for rotation, and for zoom only the plain and Shift cases with the preference off. The behaviour the test expects probably needs the label drag to use the same snapping the navigator's sliders use, including the check for the preference. Sharing that logic is better than writing a second copy in the label that could drift. Where exactly the sliders do it still needs a look.

For the swatch menu, the worry is that a menu command re-applies the current swatch to the model as a side effect. That could happen when the menu prepares itself on `aboutToShow`, or when a style command re-selects the item. The test sets swatch 0 to 0x123456 and clicks it, then confirms the foreground colour took it. Comparing under the 0xFFFFFF mask keeps the alpha byte out of the comparison. It then sets 0xFF00FF00 directly on the model, the way a colour chosen elsewhere would arrive.

For each of "MenuSwatchDispText", "MenuSwatchDispListS" and "MenuSwatchDispIconM", the test emits `aboutToShow` before looking the action up. That way whatever the menu does while it opens is exercised too. It asserts the action exists and is enabled, triggers it, and checks the colour is still 0x00FF00, tagging any failure with the action name. After the loop, `displayStyle()` should be `kListIcons`. That proves the commands actually ran and the test is not passing because they did nothing.

On the code side, the swatch list view's selection handling probably has to stop pushing the colour when the change comes from a style switch rather than a user click. That is what I need to track down. Neither test opens a dialog, so both can run without extra handling for modal windows.